In the 770 selection window, Tab on the declaration list walks from cell to cell instead of moving to the next control. Also, when "Attendere prego..." appears or disappears, the command buttons shift, so a click during the wait can land on the wrong control.

Today grid770 is a plain table with row selection, so Tab steps through its cells and the keyboard user is trapped in it. Other forms now get their lists from a shared masterdata helper that turns tab navigation off and maps Ctrl+Tab to Tab. This list needs no Enter or Space action, so I call it without callbacks. The wait frame fraAttendi sits in the comandi layout and is created hidden. Showing it takes up room and pushes its neighbours, including SSC_Exit, and hiding it pulls them back.

I want the frame to keep its space while hidden. That is probably the retain-size-when-hidden size policy, wrapped as masterdata::tieniPosto and applied before the hide. I prefer this over reserving a fixed spacer, which would have to guess the label's width. The test should lay the form out first, then record every named control's rectangle apart from the frame. During the duplication message it should check that the frame is visible and nothing has moved, and after the message that nothing has moved either.